Closing the main window while a recording runs can hang with the window still on screen. When the sound server stops delivering, the recording's last sound never arrives. The close then waits for it before the window goes away. The user sees a frozen program after confirming the close. What we want is for the window to go at once when the close is confirmed. The recording file should then be finished after the windows are gone, with both its picture and its sound, and with a real duration, so nothing recorded is lost.

Today a confirmed close during a recording ties the window's end to the end of the recording. Ending the file needs the last buffered sound to come through the pipeline. If the audio source stalls, say because the sound server is suspended, that sound never comes and the close blocks while the window is still visible. Other changes in this set move state changes of the graph into the background: RunInBackground and StopInBackground report their outcome later, and the fixtures now await a graph change after StartPreview. So the file's end can likewise be deferred until after the windows are destroyed, rather than awaited inline in the close handler.

I could simply add a timeout to the close, giving up on the sound after a while. That would still keep the window up for that while, and it would risk a file without its audio tail. Dropping the file's finishing entirely on close would be worse, because the recording is the thing the user cares about. Letting the window go first and finishing the file afterwards matches the "capture ends after the window, as at the program's end" behaviour that RunModal's fixture now describes.

The test I want pins this down end to end using a PulseDaemon and its sine microphone. It waits until the controller has selected that device and starts recording. It checks that the recording runs and has frames, then lets it go on a moment before suspending the daemon so no further sound arrives. It answers the close question with IDYES and closes through the close button, timing the close, which must take under a second. Right after the close the graph should still be built, proving the windows did not wait for the graph to stop. Then it resumes the daemon. After the modal loop, DoModal returns IDOK, the window handle is gone and the graph is no longer built.

There are edge cases to handle. The close question must still be answered before anything ends, and the existing test where declining keeps the recording running must keep passing. Resuming the daemon is what lets the last sound come, so the file's completion is waited for with WaitForFileStreamsFinished up to 30 seconds. Then exactly one file must exist, probe as readable, last longer than one second, and carry both a video and an audio stream.